The tests around windows, dialogs, menus and quitting overlap. The exit question's "Esc keeps running" case sits in the dialog tests behind its own settings fixture, apart from the desktop quit test. Each behaviour should be pinned once, in the suite that owns it, so the suites stay lean.

Right now the desktop quit test opens a window that refuses to be destroyed and answers the exit question with Enter, expecting Quit to return 1. The Esc answer is checked separately, in an ExitQuestionTest fixture that brings in CfgInit, a settings home and a temp folder just for this. Since the desktop test already drives the exit question, I fold the Esc check into it: push kEsc, expect Quit to return 1, then go on to the refusal path. Doing it in that order also shows that declining leaves the stubborn window open before the refusal case runs. The dialog file then drops the fixture, its config and temp-folder includes, and the "exit question" wording in its header comment. I still need to confirm that Enter-then-exit with the console closing is checked somewhere else before I lose it.

The window clipping test also checks that redrawing a child of a hidden parent leaves the screen blank. Its name still says clipping to a visible parent, so I only want to drop that block if another test covers the hidden-parent case. The menu suite likewise loses its keys-passed-to-owner check. I'll look for coverage of both.